Every time the skinned scrollbar's control repaints, its scrollbar overlays are invalidated and redrawn, even when nothing about them has changed. This causes needless repainting and probably flicker. Overlays should repaint only when their state differs from what was last painted. A skin change must still redraw them with the new skin.

Today `TSkinScrollbar::DrawControl` calls `Invalidate()` on each visible bar (`vb`, `hb`) on every paint of the control. So each repaint of the host forces a full overlay repaint. I want to invalidate only when the bar's state has moved since it was last painted. The bars probably need to remember what they last drew, and an `InvalidateChanged` on the bar class can compare against that. That class still needs a look, to confirm what state it can record and compare.

The catch is a skin switch. The bar's geometry and position may be unchanged, so a change check would skip the repaint and leave overlays in the old skin. `SkinChange` therefore has to clear the remembered state on both bars before the early return for `kFixedColor`. That return is taken by every control that is not fixed-colour, so clearing after it would miss all of them. I keep the `Alive()` checks between the bars as they are. The non-visible branch still calls `SetPosition` unchanged. A test should check that repeated paints with no state change issue no invalidation. It should also check that a scroll change does invalidate, and that after `SkinChange` the next paint repaints both overlays.